The test helper that runs a private CUPS server launches "cupsd" by bare name. That only works when the system admin folder is on PATH, as it usually is for root. For ordinary users the server fails to start and the printing tests cannot run. Those tests should work for any user.

Today the PrivateCups helper writes its config under a temporary root. It then calls server_.start("cupsd", ...) with the -f, -c and -s arguments and waits up to 10000 ms for the start. QProcess searches PATH for a bare name. On many systems cupsd lives in /usr/sbin, which is often on root's PATH but not on a normal user's. So waitForStarted fails, ready_ stays false, and the printing tests cannot run when started by a non-root developer.

I'll resolve the binary myself with QStandardPaths::findExecutable. First I search PATH, so any cupsd a user put there still wins. If nothing turns up, I search /usr/sbin explicitly. I'd rather not hardcode /usr/sbin/cupsd outright, because that would bypass PATH. If both lookups come back empty, the start still fails and the existing early return handles it. This needs a QStandardPaths include. To check it, run the suite as a user whose PATH lacks /usr/sbin and confirm the server becomes ready.